The command-line tool can list the vectors of a simulation data file and print one vector's values, but it cannot evaluate an expression over them. Someone who wants, say, the dB level of twice an AC output has to dump the raw values and compute it elsewhere. I want a `zephyrim calc` verb that takes a data file and an expression and prints x and the result for every point. It should offer a choice of real forms for complex results, and accept analysis kinds by name as well as by number. The exit statuses should tell a bad option apart from an expression that stopped at an error.

Today `values` prints x and a vector's points, both parts of a complex one, and `--kind` takes a bare analysis number whose meaning users have to look up. The viewer already has an expression evaluator and complex-data helpers. So the batch verb should probably run expressions through those rather than a second parser, and the results will match what the viewer computes. Alongside it I will write a small `analysis_kind` parser accepting tran, ac, dc, noise, op, four, pz, other in any case, or a single digit. `values` and `calc` will share it through a `kind_option` helper, so both report an unknown kind as a usage error, which gives exit status 2.

The edge cases are these. An unknown `--form` is a usage error with status 2. An expression that fails, such as an unclosed parenthesis, exits 1 and prints the points computed before the error along with the evaluator's message. With no `--form`, a complex result prints real and imaginary parts exactly as `values` does. The default kind for `calc` is tran. The verb list comment in the header and the data-verbs file comment need to mention calc.

The test uses the ngspice ASCII raw file from the fuzz corpus. It reads `values V(OUT) --kind 3` and `calc V(OUT)*2 --kind AC --form dB` side by side. For each point it checks that the x values are equal and that the level is 20·log10(2·|re+im·j|) to within 1e-9, and that there are 26 points. The test also checks that lowercase `ac` with no form reproduces the `values` output exactly. Finally it checks that a bogus kind and a bogus form give exit 2, and that `V(OUT` gives exit 1 with "Mismatched parenthesis" in the output.